The clean-up that every boolean result goes through (and that can also be called by itself) removes zero-area faces as long as the surface stays closed. It should also keep the enclosed volume, up to rounding, so that a part only a hair thick is not flattened away. The documentation for evaluate and the clean-up should state this promise.

Today the comments on evaluate and on the stand-alone clean-up promise one limit on removing faces of zero area, or of an area only rounding gives: the surface must stay closed. A closed surface can still lose real volume this way. A thin slab whose faces round to degenerate triangles could be collapsed and the result would still be closed, and a very thin sliver of a real solid would vanish. That is wrong for a boolean engine whose exactness is the point. So the clean-up also has to refuse any removal that changes the bounded volume beyond rounding, and the documentation has to say so. I mention the hair-thick case explicitly so callers don't expect it to be simplified away.

The real work is probably in the clean-up implementation. It needs a check that a collapse or removal leaves the volume unchanged up to rounding, and that still needs a look. Tests should cover a slab that rounds flat: it has to survive with about its volume intact. Truly zero-area faces on a closed surface should still be removed.